The knowledge of what the panel's refusal "NOK" looks like, and how to cut it out of a reply, sits as a static helper on the COM port worker. The modem worker, the transfer code and the controller each have to reach into that class or repeat the literal. We want one shared place for the refusal that every layer uses. Kortuner's port and modem layers should still behave as they do now.

Right now TComPortWorker::CutNok does one pass over the text after the first `clean` characters. It copies each character onto a kept end, and whenever that end spells "NOK" it drops those three letters. So a "NOK" that a cut brings together also goes. ReadAvailable calls it with clean 0. The modem worker's AppendCuttingNok calls it with the seam so that a refusal split across two polls is caught. Tests call it as a static member too. Meanwhile Kortrans hand-codes its own find("NOK"), and the controller checks the literal itself. I am moving the algorithm unchanged into a panelreply::CutRefusals(text, clean) in its own header. I am deleting the member and its header comment and pointing every caller at the new function.

I considered just making CutNok public in a helpers file. But the controller and Kortrans need the refusal text and a position test too, not only the cut. That means they need the refusal constant and an "is a refusal at i" check. Kortrans must not cut anything, because a password can hold those letters. So it only asks whether a refusal begins at a line start. The existing NokCut tests need no new cases. They should still show that a seam-restricted cut equals cutting the first "NOK" repeatedly, and that a megabyte of refusals, even one split at a seam, vanishes.